A group's move costs are searched for the whole map each time they are asked for. A walk's costs are asked for when it stops. They are asked for again when the group is selected, and again when it gets its next order, usually with nothing on the map changed in between. The result is identical, so those searches are wasted work on every selection and order. Repeated requests with unchanged inputs should be answered without searching again. Any real change must still give exactly the costs a fresh search would give. This includes the starts, the blocking groups, their sides and relations, terrain costs, heights, slope rules and map size. The round benchmark should report how many move-cost searches run and how many are answered without a search.

Today BeginMoveCosts clears MoveLabels, MoveExpanded and the queue, and AddMoveStart writes each start's label and pushes it. SpreadMoveCosts then scans Occupancy for fields held against the owner, setting them to 0 and recording them in HeldFields, and runs the whole spread. Nothing from the last search is reused, even though the labels stay in MoveLabels after it. To reuse them I need the exact inputs the labels came from. Those are the start fields, the held fields, the step table and the map size. Begin and AddMoveStart will only collect the starts into NewMoveStarts. A new FindHeldFields computes the held list into NewHeldFields without touching labels. Start fields are left out of that list, which the old code achieved by checking labels[k] == NotReached. If the inputs match the kept ones, I call StoreMoveCosts again and return. I must still store, because the scenario's MoveCosts may have been overwritten since the last search.

The held list is better than the owner pointer as a key. Owner changes, relation changes and hostile groups moving in, out or switching sides all show up as a different list. For the step table, I add a StepsBuilt counter that Steps increments on every rebuild. Then costs, heights and slope rules are covered by Steps' own comparison, and I avoid copying those maps again. Resize clears MoveKept, which covers map growth. MoveKept is set only when a search ends. One ended by a full queue must run again, so I clear MoveKept before spreading. Swapping the New vectors into place keeps their allocations. I also add counters for spreads and kept hits, which the round benchmark reads per round.

The test should run a search, apply one change, and compare the result with a freshly built scenario's costs. The changes to cover are: nothing changed, the mover or a hostile group moving, a group entering or leaving the map, a side or relation change, a wall, a cliff, a lower slope limit, a different group, an ally searching from the mover's field, area starts, MoveCosts overwritten meanwhile, and a larger map.